When the air-conditioning data (the RmHeat input) contains a bad value, the message log only says "### error : data error" followed by the offending values. It never says which file the problem is in or which line of it. The same is true when the file holds no data lines at all, and when a building's hourly schedule is inconsistent. Users have to hunt through the input by hand to find the fault. Each of these errors should first name the file, and the line where there is one, along with the building key or field involved. The existing detail lines should stay after it.

Today the aircon module reports its data errors in three places. One is the check in read_aircon for ac_nrec < 1. Another is the generic error lambda in set_aircon, which runs while each row is parsed. The third is the pair of reports inside building_schedule: the report lambda, and the run-time order check for start, startup and end times. All of them write an "### error" line plus detail through list_write, and none says where the data came from. Other readers, such as building, LAD and tree data, are being given a leading location line through write_where from common/messages.hpp. This module should match them, so the log reads the same way everywhere.

Where the error is tied to a parsed row, as in set_aircon's error lambda, I have the DataLine r.line(). So I pass its file_name() and line_number(), and I forward the same arguments the lambda already prints, so the location line carries the field and value. The empty-file case has no line, so I use unit.name() with line 0 and the text "no data line". I am assuming write_where treats 0 as "no particular line". The LAD reader passes 0 in the same kind of situation, but the handling of 0 still needs a look in messages.hpp.

building_schedule is harder. It works on ac.hourly, a table already loaded, and keeps no line numbers per key row. It also has no file name today. I could store a line number per row, as the tree reader does, but a schedule error involves the whole hourly table of a key, not one line. So I widen the signature to take the file name. I add a small where lambda that writes the file with line 0 and the BCD/Strct pair, and call it at the start of report and before the out-of-order block. The one caller in set_aircon passes unit.name(). If any other caller of building_schedule exists, it would break at compile time, which is what I want. The existing key_line and list_write output stays exactly as it is after the new line, so nothing downstream that reads the old text loses anything.

A test should feed an RmHeat file with a bad value on a known line and check that the message log first names that file and line, then the old "### error : data error" block. A second case should use a file with no data rows and expect the file name with the "no data line" note. A third should give a schedule with start later than end and expect the location line naming BCD and Strct before "run-time of AC in Rmheat data is out of order".